The pocket end-to-end tests never exercise smooth links between rings. A job that sets "infeedRadius", or "infeedRadius" together with "trochoidSteps", should still run cleanly around an island. Its links should actually appear, and no cutting move may bring the tool closer to a wall or the island than its radius, allowing only a small link margin. The tests also leak settings: a key one job sets stays in force for the next job in the same process, so tests need workarounds such as naming "stock := false". Each test should start from the settings as loaded.

The fixture for these tests only holds a scoped work directory. Any setting a job names stays in force for later runs in the same test process, because a key the next job leaves out keeps its old value. The round-island helper already works around this. Its comment says it runs "without stock" because settings persist, and it writes "stock := false" into every job. Adding tests that switch on "infeedRadius" and "trochoidSteps" would make this worse. Those keys would carry into every later test and quietly change their paths. I would rather fix the leak at the fixture than add another pinned key to each helper.

So I give the fixture a TearDown that calls pktResetSettings from the pocket settings header, which I include. That puts every setting back to its value at load before the next test runs. With that reset in place, the "stock := false" line and the part of the helper comment that explains it can go. The rest of the helper stays as it is. A per-test reset is better than having each job name every key: new keys would otherwise have to be added to every job string, and a missed one would bring the leak back without any sign.

For the new test I need a plain island job and geometry that are not tied to the helper's open-side option. I add a job text: tool diameter 6, infeed factor 0.5, depth 2, and the clearance values. I add a 100 × 60 rectangle built from lines, with an island of radius 10 about (50, 30) made of two arcs. Two small functions give the distance from a point to the nearest outer wall, min of x, 100−x, y, 60−y, and to the island's edge, hypot from the centre minus 10.

The test first runs the plain job and records how many moves it makes. Then it runs two rows, tangent arcs with "infeedRadius := 0.7" and trochoidal loops that add "trochoidSteps := 2". Before each row it deletes out.pof, so a failed run cannot be checked against the previous run's output. Every cutting move in the xy plane becomes a piece starting at the previous move's end, and piecePoints samples it with arcs followed along their circle. Each sampled point must keep both distances at least 3 − (0.01 + 1e-6). The 0.01 is the links' margin and the 1e-6 covers rounding.

The test counts link arcs as arcs whose centre is not the island's centre. The outer walls are lines, and the ring arcs around the island share its centre, so only link arcs remain. For each row the test expects exit code 0, more moves than the plain run, and exactly one plunge, so the smooth links never lift the tool. For the tangent row it also expects at least one link arc. I don't require a link arc for the loops row, because I'm not sure the loops always come out as arcs off that centre. A printf of the counts helps when reading the run.

The other pieces belong elsewhere. The sequencing and move-output unit tests cover tangency at the joins and the exact arc records. The benchmark gains --tangent and --loops flags. This end-to-end test pins down what only the whole job shows: the job succeeds, the links are present, the tool stays clear of walls and the island, and there is no extra plunge.